Two tests check the same auto-test sequence on two device types. A type-11 load steps 1.0 A to 2.0 A in 0.5 A steps. A type-5 charger, which resolves 1 mA, steps 0.125 A to 0.155 A in 15 mA steps. They live in different suites and are written differently. The type-5 test repeats most of the setup and checks less: it never checks that the result list or saving work on that model. I want one test that runs the whole auto-test scenario against both device types. That way the milliampere case is held to the same checks, and the sequence lives in one place.

In the pages suite, AutoTestOnAMilliampereModelSendsAndShowsEachValue sets up a type-5 DeviceSim on port 8, fills the auto page with 0.125 to 0.155 by 0.015, and lets tmrAuto run at 200 ms. It collects the start value and the 0x07 set values, removes duplicates, and expects 125, 140 and 155. It also expects the set field to show "0.125", "0.140" and "0.155", with exactly one stop and no prompt messages. The Sequences test AutoTestStepsTheLoadAndSavesItsResults covers the richer path for a type-11 load. It ticks by hand, checks the result list and checks saving, but it only ever runs one model.

Rather than keep both tests and grow the milliampere one, I'm turning the Sequences test into a loop over a Case table. Each case holds the type, port, from/to/step strings, the expected start/set/stop sequence in device units, the values shown in the set field and result rows, and the expected first-value list size. The milliampere-specific test then goes away, because the table's type-5 row covers what it checked. The model-dependent page check is the 100-entry cmbC1Auto list for the load. For type 5 I set entries to -1 and skip that check behind a guard, since I don't want to assert a list size I haven't established.

Edge cases: the type-5 values have three decimals, so the shown strings must keep "0.140" rather than a trimmed form. The hand-ticked loop has to wait for the readouts to match each amps value within tolerance; a 15 mA step still exceeds the 0.001 threshold. Each iteration needs its own DeviceSim and window, and both must be closed before the next case starts, and SCOPED_TRACE(k.type) labels any failure with its case. The test should pin down the exact ordered start:/set:/stop sequence per model, plus the shown strings in both the set field and the result rows.